In CPerlinTexture, get_pixel and sample each carry the same octave-summing loop. That loop regenerates stale octaves, skips empty ones, and adds up amplitude-weighted values. The two copies differ only in how each octave is read. This duplication invites drift, so the summing should live in one place while both entry points keep their current output, including sample's absolute value before indexing.

Right now get_pixel and sample both call generate_if_stale and then loop over m_octaves. The loop skips any empty octave, reads one float per octave with either ImageBuffer::get_pixel at an ImagePoint or ImageBuffer::sample at an ImagePointF, and accumulates m_amplitudes[k] times that value. After the loop they differ: get_pixel passes shape(sum) * 255 to index_of, and sample passes std::fabs(shape(sum)) * 255. That difference belongs to each entry point and has to stay where it is. Only the loop is really shared, and it is shared except for the read call and the point type.

I'll write one private helper templated on the point type. It takes a pointer to a const ImageBuffer member with signature void(void*, Point), so each caller passes &ImageBuffer::get_pixel or &ImageBuffer::sample along with its point. I prefer this to a std::function or a lambda parameter because it needs no allocation and the signature names exactly what may be passed. It only compiles if both ImageBuffer members are const and match that shape, which I still need to confirm. The helper is declared in the class header, and the definition can stay in this file because its only callers are here. A test should check that get_pixel and sample return the same colours as before, including when some octaves are empty and when the shaped sum is negative for sample.